The soak run fails when it is built with AddressSanitizer. Its resident-memory check counts a growing RSS as a failed check, and ASan's quarantine keeps freed memory resident, so the run reports spurious growth. Under ASan the memory line should still be printed, but it should not be judged. ASan already reports real leaks itself at exit.

Right now `Soak::exec()` compares `rssEnd` against `m_rssAfter100` plus a slack of `qMax(512L, m_rssAfter100 / 20)`. If the end RSS exceeds that, it increments `m_failures` and prints "GROWS" in the resident memory line. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so RSS climbs even when nothing leaks. The check then fails the whole run and makes sanitizer builds useless for soak testing. ASan reports true leaks at exit anyway, so the RSS judgement adds nothing in that build.

I'll gate this on `__SANITIZE_ADDRESS__` at compile time. I won't widen the slack or add a runtime flag, because a bigger slack is just a guess against quarantine size, and a flag could be forgotten. In ASan builds I still compute `memoryOk` and print it. The verdict there reads "no growth" or "grows (not judged under AddressSanitizer)", and `m_failures` is not touched. Non-ASan builds keep exactly the current behaviour. I'll pull the verdict string into one variable so the printf stays single. Clang may only expose ASan through `__has_feature(address_sanitizer)`, so that probably needs a look for Clang builds. A test should confirm that an ASan build with growth still returns 0, and that a normal build still fails on growth.